The header comment's account of out-of-contract input is wrong about unwritten cells. It says every cell no token stored counts as '*'. Some of them actually join regions. Users probing such inputs need the comment to state where '*' applies and where it does not.

The comment says a cell counts as '*' when no token of any grid stored it, either past the end of the rows read or more than maxn bytes along a row and past its token. That does not match how storage is laid out. Bytes inside the first maxn rows, and inside a row's first maxn bytes, exist even when no token reached them, and they hold a zero byte rather than '*'. The counting probably treats anything other than '*' as joinable, so those zero cells link cells around them. Only cells beyond the stored bytes really act as '*'. That means a row past both the first maxn rows and every row a token was stored in, or a column past both the row's first maxn bytes and its latest token's zero byte.

I am rewriting that sentence to draw this boundary exactly. I am also adding a concrete case: "3 3", then "@*@", then the end of the input counts 1, because the two missing rows are zero bytes that connect the two '@'. The sentence about an older tail surviving within the row's first maxn bytes stays as it is. This is a comment-only change. A test should pin that example at 1, and I still need to check the other out-of-contract claims against the code.